The plugin measures the loudness of its output only, so there is no way to compare how loud the processed signal is against the unprocessed input. Users want the input and output loudness measured the same way over the same window. That lets level changes be matched and judged fairly, without louder simply sounding better.

Right now the input gets only the level meters in measureInput. Loudness comes solely from loudnessMeter, fed in measureOutput with denormals flushed for its K-weighting filters. Comparing input against output loudness needs a second meter of the same kind, prepared with the same spec so its window matches. I'll give the input its own meter and a separate measureInputLoudness with its own ScopedNoDenormals. runChain calls it right after measureInput, so it sees the sanitised input before phase inversion. I won't fold this into measureInput, which stays a pure level routine. The header and prepareToPlay need the matching members and preparation.

A reader also has to know when both windows are full before trusting a comparison. So I'll count measured samples in an atomic. It grows after the output meter's block, with release ordering, and prepareToPlay resets it to zero. Only the audio thread adds to it, so a load-plus-store is enough and avoids a read-modify-write. A test should check that the input and output meters agree on an unprocessed chain. It should also check that the counter resets on preparation and grows by each block's sample count.